The checks on a plot file's pages today only look at the texts: none overprints another, none runs into another, none lies off the medium. They do not catch a label that a line of the plot runs through, such as a graticule line or tick crossing a map's coordinate labels, so a page can pass and still be hard to read. I want the map page tests to also fail when any stroked line of a page crosses a text's box. Pages that are only filled should still not count as drawn lines.

The reader walks the PostScript the device writes. It follows moves, rotations, translations, fonts and the rmoveto alignment to place each text's box on the medium. Path operators are handled only to keep the current point: moveto and lineto set it, stroke, fill and newpath drop it, closepath does nothing, and setlinewidth pops its operand and throws it away. So nothing about the drawn lines reaches PageTexts, and no check can compare them with the texts.

I will give each page a list of segments, each with two ends on the medium and the line's width in points. The reader collects them only when asked for, through a separate read_plot_strokes entry point and a file variant. Ordinary text reading stays cheap that way, and pages with heavy graphics do not pay for it. The Graphics state needs the line width in user units, default 1, and the current path as subpaths. A moveto, or a lineto with no current point, starts a new subpath. A closepath adds the piece back to the subpath's start and begins the next subpath there. A stroke turns every subpath into segments, scaling the width by the length of the ctm's first column. A fill just drops the path. Path and line width live in Graphics, so gsave and grestore save and restore them too.

texts_struck then reports each text and segment pair where the segment enters the text's box, grown by half the line width plus `tol`. Blank texts are skipped. It returns one line per pair, or "" when there are none. The map page tests should read the page with strokes, run text_layout_faults on the result, and expect texts_struck to give "". I expect that to expose labels that graticule lines or ticks cross, so label placement probably needs work alongside this. A unit test should pin down closepath's closing piece, that a fill-only path gives no segments, and the width scaling.